When a word's reading is already a lexicon word, the reread pass treats it as settled and never looks at its ink again. This hides merge errors. For example, "sort" rendered in a serif face can have its "rt" read as a single fairly scored 'n', giving "son". That is a valid word, so the error survives. I want confirmed words whose glyphs are suspect to be read again, and the reading replaced only when a longer lexicon word comes out. Words left alone must keep their glyph flags exactly as they were.

As I understand the reread pass today, RerecognizeLatinWords spends its effort on words that failed the lexicon. A word flagged kWordInLexicon is probably skipped outright. That is reasonable for most confirmed words, but it misses one case. A pair of narrow letters such as "rt" can look like one wider letter, and if the merged reading is itself a dictionary word, nothing downstream questions it. "son" for "sort" is the example I want to fix. The merged 'n' carries kGlyphNarrower and a middling score, and those are the hints that something may be hiding underneath.

So the pass should look at confirmed words too, but narrowly. It should only consider a word with a glyph whose first reading is neither clearly good nor clearly bad. A well-read 'n' should not be doubted, or real "son"s will keep getting torn apart. A poorly read 'n' is already the concern of the other pass that handles weak glyphs, and I don't want two passes fighting over it. In the middle band the lattice reads the ink again. The new reading wins only if it is a lexicon word with more glyphs than the current one. I prefer "longer lexicon word" over "any lexicon word with a better score" because merges are the failure I'm targeting. Letting same-length alternatives replace a confirmed word would invite churn on correct text.

When the reading is not replaced, the word must come out bit-for-bit as it went in, glyph flags included. It is tempting to let the lattice attempt mark glyphs as visited or re-scored, but a confirmed word that survives should look untouched to later stages. When the reading is replaced, the word gets the new glyph count and kWordReadingChanged, just as other rereads probably signal changes.

For the test I want real ink, not synthetic boxes, because the whole point is how "rt" actually looks. I render "sort" and "son" with kvtest in the Liberation serif face at 11pt, crop the word, and segment it. I then assign each glyph its own letter at kFirstScore. For "sort" I merge glyphs two and three into a single 'n', with the union box. For both words I give that 'n' the chosen score and kGlyphNarrower, and mark the word kWordInLexicon. The font is a test dependency, so the test asserts the path is non-empty with a clear message instead of silently passing. Segmentation must yield one glyph per letter, or the merge setup is meaningless, so I assert that too.

There are four cases. A "sort" with the middling score 86 must come back as "sort", with four glyphs and kWordReadingChanged. A true "son" at the same score must stay "son", because re-reading real 'n' ink finds no longer word. A "sort" whose 'n' scored 30 is not doubted and stays "son". One at 140 is left for the other pass and also stays "son". Every case that stays "son" must have glyph flags equal to the snapshot taken before the call.

Alongside the test, the pass needs access to the lexicon and to the line image, which the call already passes as rw.bits and width. The test needs the lexicon, render, and page helpers, plus algorithm and cstring for the box merge and strlen. Cleanup goes through FreeLatinLines on a calloc'd line, so the merged glyph's freed neighbour must already be unlinked. The merge handles that by ending the list at the 'n'.